Real Livebox firmware does not reject a wrong password with an HTTP error. It answers HTTP 200 with an error list in the JSON body. Today the application takes that reply as a working session, so it records rows of zeros and writes false synchronisation or restart events. This also happens while a user is typing a new password on "Paramètres" during an acquisition.

What is wanted:
- A refusal, or a body that is not JSON, must count as a failed poll wherever it arrives.
- Session cookies must go back well formed and fresh on each poll.
- A VDSL line must show and record its attainable rates in Kb/s and its signal attenuation.
- A firmware version too long for its field must show its beginning.

The fault matrix in this integration test currently splits faults into two groups. Transport faults (reset, hang, http401 and the like) are failures: the record stays unchanged, the connected flag falls only at login, and a login failure brings up the acquisition warning. Content faults (notjson, strings, missing, short-device) are treated as readable replies. The window stays connected and no box appears. A login without a context simply clears SSID and CRCErrors. That split is exactly the behaviour I want to get rid of. A "notjson" body decodes to defaults that read as a line gone down. Real firmware's "Permission denied" inside a 200 reply slips through as success.

I am adding a "denied" content fault and replacing the two branches with one rule. A poll fails on any transport fault, on "denied", on "notjson", or on "missing" at the login position, since a login without a context opens no session. A failed poll must leave the record untouched and must write nothing to the _SYNCHROS log. It still appends its row: the existing rows+1 check stays, and the row presumably repeats the previous values. The connected flag stays true after a failed data call, unless the call was refused. After a login it is simply the poll's success. The number of boxes follows from that flag: none while connected, otherwise "Authentification" plus the warning for the newer login, or the warning alone. I prefer deriving the expectations from one `failed`/`connectedAfter` pair over more per-kind branches, because the branches were where the wrong assumptions lived.

Several scenarios get their own tests, run over both gateway generations.

A refused start-up must produce:
- the Authentification box (newer login only), then "Quelvane";
- the window left on tab 3 with DateTime still "inconnu";
- exactly one request to the simulator, with no data call;
- no CSV file at all.

For cookies, each poll begins with a login that carries no cookie. Every later request carries a cookie matching the expected form. For the newer login, that form is the sessid pair, then "UILang=fr", then "sah/contextId=" equal to the X-Context header. That pins down the case where Qt joins two Set-Cookie headers with a bare line feed. The second poll must not reuse the first poll's cookie.

The typing scenario simulates the user clearing the password and typing it key by key, polling after each keystroke except the final backspace. It expects seven acquisition warnings and, once the password is right, connected again. Every row must carry a valid date and positive rates and margins in columns 3 to 8. The SYNCHROS file must hold only its header and the run's start.

For VDSL, the simulator reports attainable rates in bit/s and no line attenuation. The window must divide the rates down to "29717 Kb/s" and "4218 Kb/s". It must show the signal attenuation, 41.4 and 28.5 dB, in the attenuation fields. The recording must keep columns 9 and 10 at 0 so their meaning is unchanged, with 285 and 414 in columns 31 and 32. The graph's max points must use the same Kb/s values.

Finally, a long SoftwareVersion must leave the cursor at 0 and get the full text as its tooltip. A hardware version that fits gets no tooltip.

All of this needs work outside the test. The gateway exchange must recognise refusals in both the newer and the older reply shape, and must treat an unparsable body as unusable. The cookie has to be rebuilt from the name=value pairs, with no CR or LF. MainWindow's poll path must keep the previous record when a poll fails, and must skip event logging. The display and recording probably need VDSL handling for the unit and the attenuation fallback. I also need a small helper that splits recorded rows into columns, and the simulator must support the "real" firmware mode, a password, and the vdsl line option.